The loop over a package prefix's own file names in the test that checks package files are recognised regardless of case is wrapped in a way the project's formatter would not produce. The list should be laid out the way the formatter lays it out, so that a format check passes and the file stays tidy, without changing which names are tested.

PackageFilesAreThePrefixsOwnWhateverTheirCase builds Package::Names with "/aus/" and "ab". It then loops over a braced list of eleven file names, from "ab_rp.txt" to "ab_mpt.prj", and expects Package::IsPackageFile to accept each one. Right now the list begins on the same line as the for and runs past the column limit the rest of the file probably keeps to, with the continuation lined up under the first name after the opening brace. A formatter pass would break it differently, so the format check probably flags it.

I'll put the range on its own line after the for header, indented under it, and fill the names into two lines. The names, their order and the assertion with its << own message all stay exactly the same, so the test pins down the same behaviour as before. I could shorten the list or split it into two loops, but either one would change the test's contents and not only its layout. Nothing else needs to change.